A measurement is stored as one file per kind, each saved separately. A pulse recording and its intervals can therefore end up half-saved, or end up with mismatched names or indexes. The store should take the pulse samples and the intervals together as one recording, and report whether the whole recording was stored. The permission test should check the read-only failure through that outcome.

Right now saveMeasurement takes a person, a span of samples, a count and an extension string, and returns a bool. Each kind is written through writeSamples on its own. Saving the pulse file and the interval file means two independent calls. If one fails partway, or an earlier removal leaves a gap in the indexes, nothing ties the two halves together. The test in the read-only folder case only checks that a lone "ptg" save fails.

I am replacing that with saveRecording. It takes pulse and interval sample vectors, a count and the recording's own time, and returns a StoredRecording whose isWhole() says whether both files landed. In this test the pulse and interval data can share one samples vector of ten ones. The time comes from Clock::now(), which the test probably already pulls in. The expectations stay the same: the save fails, and the console shows "File Saved Error". The other callers, in the full-disk test and the result-view setup, need the same conversion.